The print handlers still take memory from the heap. An integer field with a large width or precision builds its text in a heap array once it outgrows a fixed stack buffer, and a real field with a high precision allocates a char buffer for its text. A caller that prints from a context where allocating is not allowed cannot rely on any handler. Every handler should print the same text as now without touching the heap; only the arrays being appended to may grow. The per-field hot path, meaning the sign and the short zero fills, should also get cheaper.

Today the integer path composes its text through WithScratch. That helper hands the run either a tFixedText on a 1024-byte stack buffer or a tArray<char> built from a capacity and a grow count. The capacity comes from tIntegerRow's NativeCapacity and WideCapacity, and those capacities exist only to size that scratch. The real path has a similar tRealText: a 512-byte stack array, with a new char[] behind it when the precomputed capacity is larger. Both of these break the promise I want the handler header to make, that a handler takes nothing from the heap.

I don't want a bigger stack buffer with the heap still behind it. I want to bound the text itself. For integers the text is sign, prefix, zero fill, digits and group separators, so once the fill is capped the longest possible text is a compile-time constant. The integer unit can then compose into a stack array of that size, or straight into the caller's buffer through DirectBuffer. Reals are similar: the sign and the fill go around the exact digits, and the digits can be written in place rather than copied through an intermediate text. With that done, tFixedText, WithScratch and the two capacity fields in tIntegerRow have no users. I'll delete them and trim the row table to base, case, signedness and ForcePrefix. PrintInteger's comment will say that it allocates nothing.

Fill now has to be written without a temporary, so the header gets a PutChars helper. Zero fills are usually short, so for up to 16 characters it uses overlapping stores: two 8-byte stores for 8 to 16, two 4-byte stores for 4 to 7, and for 1 to 3 it writes p[0], p[n-1] and p[n/2], which between them cover every position. A count of zero or less returns p unchanged, and anything longer goes to memset. Every byte of the 8-byte pattern is c, so byte order does not matter. Each field also calls SignOf, and I'll turn its chain of tests into an eight-entry table indexed by negative and the two sign flags. A static_assert pins PlusSign to 1 and SpaceSign to 2. The table has to keep the old precedence: '-' for any negative value, '+' when both flags are set, ' ' only with SpaceSign alone, and 0 otherwise.

In DirectBuffer I'll write the overflow test as CharCount <= INT_MAX - room. It is the same condition as before, computed in long long, but it reads as "the count after this field still fits in an int".

Other files change with this. The integer unit will move to a separate layout header and compute MaxIntegerText from MaxFill. Its magnitude helpers will take the row instead of loose base and signedness arguments. The real unit loses tRealText and its include of memory, and its comment about bounded memory goes. The tests' PrintFlags aliases move into their own header, probably so new layout tests can share them. I still need to check whether any other unit used WithScratch or tFixedText, and how widths above the fill cap are handled now that a stack bound replaces the growable scratch.

The tests should pin down output that stays identical for every sign and flag combination: negative with and without Plus and Space, and both flags together. They should cover fill lengths at each PutChars boundary, meaning 0, 1, 2, 3, 4, 7, 8, 16 and 17. They should cover widths and precisions that used to spill to the heap, for both integers at every bit size and reals at high precision. They should also check direct-buffer output when CharCount is close to INT_MAX. If the test harness can hook allocation, a test should confirm that no handler allocates apart from the target array's growth.